The field editor keeps its working state in the shared frame state: the edit/TAB mode, the overtype flag, the type of the field being edited, the accepted characters for type‑1 fields and the Ctrl PgUp/PgDn stopwatch. It also reports the key that ended an edit only through the global key code. Callers must set hidden globals before editing and read others afterwards, which makes input masks and calculators fragile and hard to test. The editor and mask dialogue should report their ending key directly, and each field's type and accepted characters should be given explicitly instead of set through shared state.

Right now `FrameState` carries `editMode`, `overtypeDone`, `fieldType`, `fieldSet1` and `stopwatch` next to the registers and undelete buffer. `FieldEditor::getstr` leaves its ending key in `state.keyCode`. `InputMask::calc` reads `state_.fieldType` to decide how to convert, and on failure it sets `state_.editMode = 1`. `convertAll` has to assign `state_.fieldType = entry.type` before each `calc`, and again after each re-edit in the "Improper input" loop. `rm` reads `state_.keyCode` after every field, and it checks `curSection == 3 && curItem == 6` to decide whether Left and Right end the dialogue. Every caller depends on globals being set in the right order, and the tests do too: they write `state.fieldSet1` and read `state.keyCode`.

The fix is to have each piece say what it means. `getstr` returns the ending key. The converter callback takes the field type as an argument, so `calc` gets an explicit `type` and no longer touches edit mode. Whether a failed conversion still puts the editor into EDIT mode, and whether the editor now owns that mode itself, needs a look inside the editor. `editField` and `rm` return the key in turn. `rm` takes a small options value for the Left/Right behaviour instead of checking the section and item numbers. The accepted characters for type‑1 fields go to the editor through a setter. I could keep `getstr` void and expose a "last key" accessor, but that would just move the hidden state from the frame state into the editor. Returning the key is simpler and makes each caller handle it.

The stopwatch also leaves `FrameState`. It probably lives in `Keyboard` now, since that is where Ctrl PgDn is handled, and the stopwatch test builds its own `Keyboard` from a frontend, state and screen. The keyboard still sets `state.keyCode` after `getkey`, so the test can keep checking `kPgDn` there. The old test faked elapsed time by subtracting 2.5 from `state.stopwatch`. That is no longer possible, so I'll wrap the script's frontend in a small forwarding `Frontend` that passes keys, shift and tunes through unchanged and adds an adjustable offset to `timeOfDay`. Setting the offset to 2.5 between the two `getkey` calls should still give "  0 min  2.5 s" in the snapshot. The assertion that the stopwatch resets to 0 goes away because that field no longer exists. The check that row 24 is blank after the key is the observable equivalent, and it stays.

Other callers change with this. `RpnCalculators::getlong` returns the text together with the key, and `trHuge` returns PgUp or PgDn. `pm` takes its page lines as a parameter instead of reading `state_.pageText`. Anything else that read `state.keyCode` after an edit, or wrote one of the removed fields, will fail to compile, and the compiler will find those places for me.

In the editor fixture I'll add an `endKey` member that holds whatever `getstr` returns, and a `textCharacters` string that is passed to the editor right after it is built in `start`. `TypesAndModes` sets `textCharacters` to the digit set, and the randomized test sets it to "*", so both keep their meaning.

The tests should pin down the returned end keys. Left at the first position in EDIT mode gives `kLeft`, Space gives `kCtrlRight`, Shift‑Space gives `kCtrlLeft`, and Right in TAB mode gives `kRight`. Esc must still throw `Error`. The stopwatch display must follow the frontend's clock, with no test reaching into internal state. The randomized invariant test should keep running across all ten types with the configured character set.